When a recording stops, its last moments never reach the transcription. The remainder that does not fill a whole resampling block gets zero-padded and converted like any other block. That adds silence that was never recorded. Meanwhile the audio the resampler's filter still holds is never taken out, so the true tail is cut off. Every converted block also goes out as its own chunk, whatever its size. The stop should instead convert exactly what is left and take out everything the resampler still holds. Output should reach the transcription in consistent chunk sizes, so no spoken words are lost at the end.

Right now `SoxrResampler::process` loops over `soxr_process` with a pointer into the block. It stops once the input is consumed and a call left output room unused. It never passes a null input, so soxr is never told the input has ended and never gives out what its filter holds. At stop, `run_resample_thread` resizes a non-empty `pending` to `kResampleBlock` with zeros and runs it through `process`. The result carries padding silence and still misses the filter's tail. An empty `pending` skips conversion entirely. `deliver` pushes each non-empty output with `try_send` as one chunk of arbitrary length.

I want a separate end-of-input path on the resampler. Both `process` and the new `finish` share one conversion routine with an `end` flag. Once `end` is set and all input is consumed, the routine passes a null pointer. soxr then gives out its held samples call after call, and the loop stops on a draining call that yields nothing. Padding can't fix this, because any fixed amount of zeros is either too little for the filter's delay or adds silence. The stop always calls `finish(pending)`, even when `pending` is empty, since the filter may still hold samples from earlier blocks. Reading the loop conditions closely: growing the buffer must come first. Otherwise a call that fills the buffer exactly could look like the end. Also, `draining` is decided before each call, so the input can run out during a call and the next call still drains. The existing overflow handling after the loop stays in place.

Delivery moves to the slot. `deliver` now hands samples to `SampleSlot::deliver`. The slot gathers them into chunks of `kSampleChunkSamples` and flushes the partial rest when a sender is replaced or cleared. A failed conversion still just loses that block. The slot also reports a full channel once per recording rather than dropping silently. The resampler factory interface needs `finish`, and the test fake has to record blocks and implement it too.

Tests should pin down the blocks the resampler receives: whole blocks, then the unpadded rest at the stop, including an empty rest. The concatenation of everything sent, after the slot is cleared, should equal the input under an identity fake. Failed outputs should be skipped while the rest still goes out.